The XP-style button behaves unlike a real XP button in three ways. Pressing and releasing the right or middle mouse button over it does nothing, though it should click. The right or middle button should still not draw the pressed face; only the left one does. The hover face lingers after a click or a focus change, though it should appear only after the mouse moves over the button. Holding Return or Enter clicks again on every key repeat instead of once. These differences make the emulation feel wrong.

Today `mousePressEvent` and `mouseReleaseEvent` ignore every button but the left, so a right-button press and release never clicks. Hover comes from `enterEvent`, which sets `m_hovered`, and nothing clears it on a click or a focus change, so the hover face survives any later redraw. For Return and Enter, `keyPressEvent` emits `clicked` on every press, auto-repeats included. Space already skips repeats on both press and release, and `release` already requires `m_armed`, so a stray Space release does not click.

For the mouse, I let any button arm the click, but only the left one calls `press()` and so `setDown(true)`. Other buttons just set `m_armed`. I want `release` to take the final decision as a plain flag, `clicks`, and make the callers compute it: the mouse passes `m_armed && containsPointer(...)`, Space passes `m_armed`. That keeps `release` simple and puts the arming rule next to each event. I probably need to check what `mouseMoveEvent` does while a non-left button holds the arm, since it may assume a pressed face.

For hover, I drop `enterEvent` and let hover come only from a mouse move. Then `release`, `focusOutEvent` and a new `focusInEvent` all clear `m_hovered`. That way any redraw they trigger draws the normal face. I could have tried to keep hover in step with the pointer's real position. But the button should draw hover only right after a move, and resetting the flag is the simplest way to get that. For Return and Enter I check `isAutoRepeat()` the same way Space already does.

The tests should pin down several things. After a move with no button held, the face is the hover face. Focusing the button brings back the normal face, and so does a left press and release after another move. A right press leaves `isDown()` false, and its release clicks once. A Space release with no Space press behind it adds no click. Holding Return with repeats clicks once. Space with interleaved auto-repeat releases and presses stays down and does not click until the real release, which then clicks. The old test that a right press never clicks has to turn into its opposite.